The loyalty configuration form's test covers listing, adding and deleting rules, but two behaviours go unchecked. The first is that a deleted rule can be opened from the form to look at its details, read-only. The second is that the form's placement is remembered per user. The test should open the deleted rule's details and confirm the dialog's caption and that OK cannot be pressed there. It should also confirm that the form's position and size land in the user registry under the HLVWin key. All of this has to run without touching the real user registry.

The fixture today derives from ::testing::Test and hlvtest::LojalnoscNaBazie and has no setup of its own. The scripted run, SkryptOknaKonfiguracji, adds a rule, cancels a second, deletes the first, shows the deleted rules, grabs a picture and cancels. Nothing looks at the deleted rule's detail dialog. Nothing checks that the form writes its placement to the registry.

I extend the shared script so that it presses "KonfigurujRegule" before "Anuluj". A modal answer then records the dialog's Caption and whether StatBar's "OK" button is enabled into TPrzebiegKonfiguracji, and returns 2 to close the dialog. OkWSzczegolach defaults to true, so a script that never reaches the dialog fails the EXPECT_FALSE instead of passing by accident.

Placement is written to the user registry. To keep the test from touching a real user hive, I point HLV_REGISTRY_USER at a registry directory under a per-test TempDir in SetUp, and I unset it in TearDown. I need to confirm that the Registry layer honours that variable and that TempDir cleans up after itself.

The test then opens "SOFTWARE\\DRAVIK\\HLVWin\\HlvLojalKonfig" read-only through TRegistry. It asserts that a "Left" value exists and that "Width" is 761, which is the width the form should be saved with. It also pins the details caption to "Reguła proporcjonalnego naliczania", the title for the proportional (LinearValue2Points) rule that was deleted. I use ASSERT_TRUE on opening the key so that a missing key stops the test before any reads. The header comment on the script is updated to mention that it now looks at the deleted rule.